Every order command in the hall still has to be given a bundle of callbacks. The window fills it in and then passes it around through the wiring and the menu panel, and the bundle covers the action log, the customer display, history saves, refusal printing, order sync and local saves. When a hook is left empty, its effect is silently skipped. The order-command helpers should reach the terminal's own services directly instead. Then no caller can forget to wire a hook, and tests can record what the commands asked for.

At present FinishOrderCommand takes an OrderCommandHooks, marks the table state dirty and emits the table and order-view notifications. It calls hooks.syncOrders only when that hook is set, then beeps if sounds are on. ShowLineOnCustomerDisplay returns early when hooks.showOnCustomerDisplay is empty. Otherwise it builds the CustomerDisplayText and hands the upper and lower lines to the hook. So the real behaviour depends on whatever the window stuffed into the hooks. HallOrderWiring keeps a copy of them and MenuPanelView keeps another, along with a template switch and a card-by-bar-code callback. I'll drop the hooks parameter and include model/services.h. FinishOrderCommand then calls SyncOrders(terminal), and ShowLineOnCustomerDisplay calls ShowOnCustomerDisplay(terminal, ...). That second function takes a non-const Terminal now, because the services act through it. The service functions are what should decide whether a display is in use or whether orders are synced at once, so the "only if set" checks go away.

Everything that passed hooks has to change too. That means the wiring constructor, MenuPanelView's setters and members, and every command that forwarded hooks; the header include of hall/order_command_hooks.h goes as well. The tests swap their lambdas for RecordingServices and bind references to its log, display, kitchen, storage and database counters. They must turn on Check_IspDispPok so the display lines are recorded. Syncs are probably counted as database refresh cycles only in database mode with orders added at once, so the tests should pin down that mode.